Building the live registry from a sysfs tree reports failure differently from the rest of the registry API. It returns a null pointer plus an error string through an out-parameter, while registry calls now return a Status. It also comes in three overloads with different defaults. Callers and tests must juggle both error styles. The builder should report through the same Status type as the registry calls and offer fewer entry points. Checking and canonicalising the root path should also be available to callers on its own.

Today the header declares three overloads of BuildSysfsRegistry. Each returns a std::unique_ptr<DeviceRegistry> and signals trouble as nullptr with a message in a std::string* error. It also declares RescanSysfsHosts, which writes "- - -" to each Fibre Channel host's scsi_host scan attribute and reports failures on errors. It forward-declares SysfsReader and includes vocabulary.h. Meanwhile the tests now expect MatchServices, ChildIterator and WriteProperties to return Status. The builder is the odd one out: callers check a pointer, then an error string, then a Status.

I will make both builders return Status and put the registry into a std::unique_ptr<DeviceRegistry>* out. I will keep only two forms: root alone, and root with reader, writer and errors. The middle overload goes away. Callers that want a custom writer pass nullptr for the reader, as the write tests will. I will drop RescanSysfsHosts from this header. The rescan probably lives elsewhere now; the front end already takes a RecordingHostRescan through Services. I need to check that nothing else still calls it. I will add ResolveSysfsRoot, which turns root into its real path and fails naming root when root is not a folder. The builder and readers can then share one canonical root, much as CountingReader now takes fs::canonical of the tree. Because SysfsReader is now a real parameter type, I include sysfs_reader.h instead of forward-declaring it. The tests that used kScsiTargetClass pull in vocabulary.h themselves.

Tests should pin down several things. Building succeeds on a tree without class/fc_host and gives no ports. Building fails with a message naming root when root is missing or is a file. A given reader sees every access, including Resolve, IsFolder and Exists. Port-only runs must never read below the hosts.